When a bank result file is imported into the debit list, nothing shows in the list until the whole file has been read. Until then the window is blank, even though a progress count is already ticking. Large files make this wait long. The upload side already lets a window watch its list grow as rows arrive. Result imports, both the bank layout and the company's own layout, should do the same. The import of the result itself should still be applied as one unit at the end.

Today FillResultList and FillCustomResultList each open one db::Transaction on the work connection. Inside it they empty the work table and hand every ResultLine from ImportBankResult or ImportCustomResult to ListResultLine. The only running state they keep is a `seen` counter for Tick, and they commit once when the import returns. No other connection can see any listed row before that final commit, so a window polling the table has nothing to show until the file is done.

I want the work-table writes to commit in chunks, using the same ChunkedWrite and ListChunks machinery the other list fills probably use. Each function takes a `const ListChunks& chunks` that defaults to empty in the header, so existing callers keep their current behaviour. ChunkedWrite replaces the single transaction. It is told after every line through Listed(totals) and finishes with Finish(totals), and it reports running ListTotals (rows, selected, total amount) along the way. For result lists, a line counts as selected when it succeeded, and that line's amount goes into the total. A small CountResultLine helper keeps the two fills identical, and Tick now reads totals.rows in place of `seen`.

The import into the company database on `data` is untouched, because the callback writes only to `work`. The header comment has to say plainly that the list commits chunk by chunk while the import still commits once at the end. A rejected file should still leave the list empty; I need to check that this holds once partial chunks may already have committed. Tests should check that a chunked fill reports growing totals that match the final rows, selected count and amount. They should also check that a fill with default chunks lists exactly what it did before.